When the emulator's memory file opens but cannot be read, because a table has another shape or a stored value is damaged, the device carries on with empty or stale state and the next write saves that state over the file. A damaged value can also crash the reader or make it allocate without limit. Values of kinds the file cannot hold get written anyway and break every later load. Such a file should get the memory error, with a reason naming the bad entry, on every command until it loads again, and it should never be written to meanwhile.

Today `ensureOpen` returns true whenever `m_store.isOpen()`, and it only calls `reload()` right after a fresh open. If that first `reload()` fails on the `kv` or `cells` query, `m_memoryError` is set, but the store stays open. The next command passes `ensureOpen` and runs on whatever `m_values` and `m_cells` hold, which at startup is nothing at all. `syncIfChanged` also drops the result of `reload()`, so a file another program breaks while we run goes unnoticed. Then the next write commits our state over it. Decoding goes through `TEmuStore::decode`, which cannot report failure, so a damaged blob is taken as some value, or worse.

The cause is that "the file is open" and "the state in memory came from the file" are treated as one fact. I'm adding a separate `m_loaded` flag. `reload()` sets it only after both tables have read and decoded cleanly, and a small `loadFailed` helper clears it and records the reason. `ensureOpen` returns early only when the store is open and loaded. Otherwise it opens if needed and retries `reload()`, so a file the user repairs is picked up on the next command without a restart. I considered falling back to defaults when loading fails. I'm rejecting that because it is exactly what hides the file's state and later overwrites it. Closing and reopening the store on each failure isn't needed either, because rereading is enough.

Decoding switches to `TEmuStore::tryDecode`. It reports a reason, and the message names the key, or the table, row and field, so the user can find the bad entry. The store side builds values from a fixed set of types and checks every length against the bytes left. That covers the crafted bit-array and polygon blobs. On the write side, `flush` checks each dirty value with `TEmuStore::isStorable` before encoding it. A value the file could not read back fails the command instead of poisoning the file.

`syncIfChanged` now returns whether memory is in step with the file. When it is inside the interval it still returns true. `beginCommand` calls it after taking the write lock, forced for writes. If it fails, it rolls back and answers `DatabaseError`, so a write never commits over a file that stopped loading. For a read there is no open transaction. `m_store.rollback()` then probably does nothing harmful, but that still needs a look in the store code.

`endCommand` has a subtle ordering problem. It sets `m_memoryError` from the store, then calls `reload()` to undo the command in memory. If that reload fails, it overwrites the real reason. So `flush` now takes error and busy out-parameters: a store failure fills both, while a refused value fills only the message and stays not-busy. `endCommand` gathers the error from `beginWrite`, `flush` or `commit`, rolls back, reloads, and only then sets `m_memoryError`. If the undo reload itself fails, `m_loaded` drops to false, and later commands answer the error until the file loads. That is the behaviour I want. The header comment on `beginCommand` should describe the new rule.

Tests should pin these points down:
- Every supported kind of value, including edge integers, empty text and dates, reads back unchanged in the existing on-disk format.
- Blobs injected through a separate SQLite connection, such as the oversized bit array and polygon, are refused with a reason rather than crashing.
- An unloadable file keeps answering the memory error across repeated commands and is left untouched.
- Once the file is repaired, it loads again.
- The reason text names the damaged entry.